The headless converter's command-line front end talks to the terminal through POSIX calls written directly into it. It uses sigaction for Ctrl-C, SIGTERM and SIGHUP, isatty to decide on the progress line and password prompt, and termios to turn off echo while a password is typed. That ties the file to Unix and mixes low-level terminal handling into the job host. The platform-specific terminal work should live behind the project's platform layer. The tool should behave exactly as it does now: stop cleanly on interrupt with the same note, draw progress only on a terminal, and read passwords without echo.

Right now this file owns everything terminal-related. It declares a `volatile std::sig_atomic_t cancelSignalled`. `onInterrupt` sets that flag and writes a fixed note to stderr with `::write`. `installInterruptHandler` registers the handler for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`, so a second Ctrl-C kills the process the default way. `HeadlessHost` calls `::isatty(STDERR_FILENO)` to decide on `drawProgress_`, and `cancelRequested` reads the flag. `askPassword` checks `::isatty(STDIN_FILENO)`, clears ECHO through `tcgetattr`/`tcsetattr`, reads up to 1023 bytes with `fgets`, restores the terminal, and trims trailing '\n' and '\r'.

The problem is that this needs `<csignal>`, `<termios.h>` and `<unistd.h>`, so the front end only builds on POSIX. The project already has a `platform/` directory with things like `huge_pages.h` and `paths.h`. That is where OS differences belong. I'll add a `platform/terminal.h` that offers: installing an interrupt handler, asking whether an interrupt arrived, asking whether stdin and stderr are terminals, and reading one line without echo. A Windows implementation can then sit beside the POSIX one without touching this file.

I considered just putting `#ifdef`s around the existing code. That would keep the file self-contained, but it would fill the job host with platform branches and leave the signal flag as file-local state. Moving the flag behind `interruptRequested()` also means other front ends could share it. The note text is specific to this tool, so it stays here as `kInterruptNote` and is passed in when the handler is installed. The platform code can write it from within the signal handler, so it must keep the pointer and must not copy into anything that allocates. Passing a string literal with static lifetime covers that. The POSIX side has to keep `SA_RESETHAND` and all three signals, so that stopping on a closed terminal or a polite kill still never leaves output half written.

For the password, `readLineWithoutEcho` fills a `QByteArray` and returns whether a line was read. It has to take over the trimming of trailing newline and carriage return, because this caller no longer strips them. It must also restore echo on every path, including end-of-file. The order here stays the same: clear the progress line, print "Password: ", flush, read, then print a newline whether or not anything was typed. On the interrupt side, the handler is still installed only just before the job runs, so listing and validation keep default signal behaviour.

Other changes: a POSIX implementation file for the platform layer, and the build file needs to compile it. Other places that include `<unistd.h>` or check `isatty` directly probably need a look as well.

Tests should pin down a few things. The line reader must strip "\n" and "\r\n" endings and must return false on EOF. `interruptRequested` must start false and become true after raising SIGINT in-process with the handler installed. A second signal must fall back to the default action, which probably only a manual check can verify. Finally, progress drawing must stay off when stderr is redirected.